Editors look tiny and blurry on high-DPI screens. The platform layer assumes one image pixel equals one design pixel. A module cannot offer sharper artwork for larger scale factors such as 150, 200 or 300 percent. Popup menus ignore the editor's size, and plug-in code cannot ask what scale the desktop wants or how big the screen is. We want bitmaps that know their own pixel density, optional higher-resolution resource sets that a module can register and load by scale percent, menus that grow with the editor, and a way to query the desktop's scale factor and the screen size.

Today an Image in this header has width, height, pixel data, a change counter and a backend cache slot. Nothing says how many image pixels stand for one design pixel. Bitmap resources live in a single table keyed by id. Menu holds only an id and items. The backend interface ends at sleep and doubleClickTime. So a scaled drawing context has no way to tell a 2x picture from a 1x one, and no code can learn the desktop's preferred factor.

I'll give Image a pixel scale, defaulting to 1. The setter falls back to 1 for non-positive values so a bad factor can't produce division trouble later. Next to the existing backendCache I'll add a separate cache slot for a copy drawn at another factor, so the two caches don't evict each other. For resources I'll add overloads of registerBitmapResource and loadBitmapResource that take a scale percent. They will use a second table keyed by percent and id, and 100 will route straight to the existing table so current callers are unaffected. Registering a scaled image stamps its scale as percent/100. Loading returns null when that set has no entry, and CBitmap then falls back to its own image. Keeping percent as an int key, rather than a double, avoids float-comparison lookups. Menu gets a scale field so backends can enlarge text and borders. For systemScale and screenSize I'll add virtual methods with defaults returning 0 and false, rather than pure virtuals, so existing backends still compile. The headless test backend overrides them with settable values.

Edge cases: percent 100 delegates in both directions; a null image or non-positive size erases the scaled entry; a non-positive percent also erases. Tests should check that a 200 percent registration loads with scale 2, that an unregistered percent yields null, that percent 100 reaches the base table, and that the headless backend reports 0 and false until its values are set.